DDrawSession has grown a long, flat list of accessors covering input buffering, video frames, file info, the clock, port counters and presentation. Everything about the incoming stream (source buffer fill, the last video index and input PTS, the caching state and cache time, the end-of-input flag, the key-packet position index) sits mixed in with unrelated state. The input-side state should be reached as one coherent part of the session, so the input logic can be read, tested and changed on its own. Behaviour must stay exactly the same, and the session-input tests should keep checking it.

Today the session-input tests ask the session directly for everything about the incoming stream. They call `SourceFill()`, `LastVideoIdx()`, `LastInputPts()`, `IsCaching()`, `SetCacheTime()`, `SetEndOfInput()` and `Positions()`. The same object also answers `FrameFill()`, `FrameRate()`, `PlayedFrameNumber()`, `FileSeconds()`, `PlayTimeOffset()`, `Color()` and more. That flat surface is the problem. Input bookkeeping, video frame state, file info, the play clock and presentation all share one class, so no concern has its own boundary.

I am splitting the session into parts it hands out: `Input()`, `Video()`, `File()`, `Clock()`, `Port()` and `Show()`. The input part owns the source buffer and its bookkeeping, and its fill becomes `Input().Fill()`. I could keep thin forwarding methods on `DDrawSession` so callers don't change. The code invites that, because every old name maps one-to-one onto a new one. I'm not doing it: the wrappers would keep the wide surface alive and double every name, and nothing would push callers toward the real owner.

`InputData`, `ResetBuffers` and `SetPlayState` stay on the session. They are entry points that check play state and coordinate the parts, rather than pure input state. End-of-input changes shape: it becomes a flag on the input part set with `SetEndOfInput(true)`. The refusal test passes `true` and must still see `InputData` return 0 afterwards.

A few cases need care:
- A `DDrawSession` that was never put into a play state must still answer `Input().Fill()` with 0. So the input part has to exist and be valid from construction, not only once playback starts.
- A refused chunk must leave the buffer and the bookkeeping untouched. If the input part updates `LastVideoIdx` or `LastInputPts` before the room check, the later re-offer would report a false gap and flush.
- The boundary arithmetic must not move when the buffer moves. 0x1FFFFF bytes fit, one more is refused whole, and two halves of 0x100000 and 0xFFFFF fill it exactly.

This file is only the test side. The other callers have to move in step:
- The parser tests switch to `Video().FrameFill()` and `Input().Fill()`.
- The play-state and seeking tests move to `File().SetFileSeconds`, `File().SeekRequest`, `Clock().PlayTimeOffset` and `Port().keyFrameWait`.
- The port API functions follow the same mapping. `QxPlay_GetSourceBufferRemain` now reads `Input().Fill()`.
- The colour settings type moves to `Presenter::ColorSettings`.
- `PlayedTimeMs` now takes a "decoded" flag, which the caller derives from `Port().decodedPictures`. The clock part doesn't reach back into port counters, and I want that dependency explicit rather than hidden.

Anything else that still calls the old flat names needs a search before this builds.

The tests keep every expected value and only change the path to the state:
- **Boundary:** 0x1FFFFF fits, one byte more is refused, and a refused chunk is not partly copied.
- **Refusals:** null pointer, zero length, negative length, after end-of-input, and on a stopped session.
- **Index gap:** an index gap flushes down to just the second packet, with `LastVideoIdx` at 9.
- **Refused chunk:** after an oversized packet is refused, the index stays 1 and the PTS stays 0. A re-offer after `ResetBuffers` then succeeds without a false gap.
- **Caching:** video caching ends once `i * 50 < 500` no longer holds. Cache time 0 means no caching, and audio-only streams stay caching while `i * 40 <= 100`.
- **Position index:** it holds two key packets, the oldest at the first key position, and the newest input PTS is the last packet's.

If all of these pass unchanged, the split has moved state without changing behaviour.